The test that checks where each text starts in the printed programme looks only for the text's title on its first page. It does not check that page numbering lines up with the index. Each text's first page should carry its own page number as its label. A text that opens with a cover should leave the cover unlabelled and put the label on the page that follows. Without this, a page-numbering regression in the printed document would go unnoticed.

Right now the inizia helper in the test looks up the page recorded in the index for a text id. It then checks that the page's extracted text contains the expected title, using pagina at index minus one because pages are numbered from one. The index is otherwise checked only for which ids it holds and, separately, that 139 lands on page 2, after the cover. Nothing ties the visible page label to the index, so a document could list correct pages and still print wrong or missing page numbers.

I want inizia to also assert the label, which I expect to appear in the page text as "pagina N " with a trailing space. The space probably stops a match on a longer number such as 12 when N is 1. Covers carry no label, so the helper needs to know whether the text starts with one. I'll add a boolean argument rather than guess from the content. When it is true, the label is expected on the following page at n + 1. Presentation (139) and Edilizia's relation start directly on text. The lists 140 to 143 each open with a cover. I'll also write a brief comment saying why the cover case moves the check. The failure message stays the id, so a failure still says which text broke.